The GPU test probe carries its own helpers: a setter for the diffuse, advect and project stage flags, and extra exposure of the add-sources pass and the user-sources member. Other tests have their own helpers for the same jobs, so the test support code is duplicated. The wanted outcome is one shared way of setting up fields and stages for tests, with the probe keeping only what it needs.

GpuProbe subclasses GPUSim and re-exports protected members with using-declarations, addSourcesPass and mUserSources among them. It also defines setFlags, which assigns the public diffuseEnabled, advectEnabled and projectEnabled. Other tests repeat the same logic. One has setStages on FluidSim2D, and another has a CpuFields helper that fills fields. That repetition is what I want to remove. I'm collecting the helpers in a shared tests/support/SetFields.h, which the probe now includes. Because the stage flags are public on the base, setting them needs no probe access, so setFlags can go. Re-exporting addSourcesPass and mUserSources only made sense if tests drove the add-sources pass through the probe. My guess is that the shared helpers or the rewritten scenario test stop needing that, but I still have to grep for callers.

Every test that called probe.setFlags, addSourcesPass or mUserSources has to move to the shared header or to public members, or it won't compile. The remaining using-declarations stay, and so does the sources-copy helper that calls addVelocity and addDensity. Since this is a refactor, the check is that the existing GPU comparison tests build and still pass as they are.